The formula value types still carry the spreadsheet prefix in their error-code naming. The scalar variant, the error exception, `RaiseFormulaError` and `IsError` are all spelled in terms of `TwbSpreadSheetFormulaErrorCode` and `wbSpreadSheetFormulaErrors.h`, although the formula layer is its own thing. The shorter formula-scoped error code name should be used consistently wherever formula values and cell variants refer to errors. This should make the code read coherently without changing behaviour.

This header defines `TwbFormulaScalar`, a variant whose last alternative is the error code. It also defines `EwbFormulaErrorValue`, which holds a `Code`, and `RaiseFormulaError`, which throws that exception. `IsError` tests the variant for the error alternative. All of these name `TwbSpreadSheetFormulaErrorCode` and include `wbSpreadSheetFormulaErrors.h`. The error codes belong to the formula layer, so I am switching to `wbFormulaErrors.h` and `TwbFormulaErrorCode`. I could keep a type alias under the old name for compatibility. But a leftover alias would let both spellings drift on in the code, so I am doing a clean rename instead. The values such as `ecNA` and `ecNone` keep their names, since callers compare against them unchanged.

The rename reaches well past this file. The cell variant header includes the same errors header and lists the code in `TwbVariant`. Every `std::get` or `std::get_if` on the error alternative must change too. That covers the function implementations (T, SumProduct, lookup, logical and information functions), `ScalarNumber` and `CompareScalars`, `VariantToScalar`'s type check, and the evaluator's arithmetic. A few of these lines shorten enough to fit on one line again. I still need a project-wide search for any leftover old name. Behaviour should not change, so the existing formula tests should pass as they are. The ones worth checking are the error-propagation tests, such as IFERROR, IFNA, ERROR.TYPE and arithmetic on an error.